Every karaoke fragment keeps its time tag, "[mm:ss:cc]", as a separately allocated string. Lines with many fragments pay for this in allocations, and the time correction code carries awkward tag-sharing logic just to limit that cost. Tags should be stored cheaply, and the composed lyric text must come out exactly as before.

KaraokeFragment::TagText is becoming a small fixed-size tag value instead of a QString. Other code already converts it implicitly to QStringView and calls size() and toString() on it. In ComposeLine, the karaoke path adds up the sizes of each fragment's TagText and Text, then copies the pieces into a preallocated string through a `put` lambda that takes `const QString&`. With the new type, that signature would build a temporary QString for every tag, which undoes the point of the change. So I'm making `put` take a QStringView. That accepts both the tag and the fragment's QString Text without copying, and std::copy over cbegin/cend works the same way.

The plain path returns `Fragments[0].TagText + PlainText` when the line has a time tag and a non-empty first tag. It should convert the tag with toString() and then concatenate, rather than rely on an operator+ for the new type. Other files need matching updates: MsToTag calls that build a fragment become MsToTagChars, SetTagText needs an overload, and the sharing hack in ApplyTimeCorrection goes away. A test should check that ComposeLine's output stays byte-identical for karaoke lines and for tagged plain lines, and that the preallocated size still matches the number of characters written.